lodtool is getting an import command that turns glTF files into LOD models, and it should handle batches the way export already does. Today that behaviour lives only in export: a progress line on a terminal, one stderr line per failing file while the rest continue, refusal to write the same output twice, running out of memory failing only that one model, a closing summary, and a non-zero exit when anything failed. Import needs all of this too, and the two commands should report batches identically. Export's own output and exit status must not change.

In runExportCommand, once the jobs are built, an inline loop does the batch work. It shows a "[i/n] name" progress line on stderr only when not quiet and stderr is a terminal. It keeps a std::set of outputs already claimed and fails a job whose output is already taken, with "was already written for another model". It wraps each job in runReportingOutOfMemory with the "lodtool: " prefix, flushes stdout, clears the progress line before printing an error, and counts written and failed in Totals. At the end it prints "Exported: … written, … failed, … triangles" unless quiet, and returns 1 if any job failed. None of this is specific to export except the call to exportOne and the triangle count.

Import will need the same loop. Copying it would let the two commands drift, for example one losing the duplicate-output check. So I am moving the loop into a shared batch runner in the driver commands area, with its own header. The runner takes plain input and output pairs, the quiet flag, a summary label, and a per-job callback that receives the job index, a triangle counter to add to, and an error string, and returns success. The runner also owns the out-of-memory handling, so export no longer needs out_of_memory.h, unistd.h or <set>. Totals shrinks to just the triangle count. exportOne still fills a Totals, so the callback uses a fresh one for each job and adds its triangles to the runner's counter. That way exportOne keeps its signature.

The label "Exported" goes to the runner so the summary wording stays the same for export, and import can pass its own. The index in the callback lets export reach each job's format, which the shared pair does not carry. The runner has to keep every detail above: the duplicate check before the job runs, flushing stdout, clearing the progress line before an error line, and the exit status rule. I also need to check that the runner's error lines keep the "lodtool: " prefix.

Tests should cover export batches end to end. They should check the summary line text and its counts, including the triangle total across several models. They should check exit code 1 when one file fails while the others are still written. They should check the duplicate-output error when two inputs map to the same output name. Quiet mode should print no summary. The same cases should then pass for import once it is added.